When a person drives an edit dialog's table from the keyboard (End, Home, PageUp, Shift+arrows), the selection and scroll position should follow. The script driver should handle those keys so the selection moves and the view scrolls to show it. That way keyboard navigation of tables can be exercised and checked from scripts.

The edit command already has a test showing that the table scrolls to the rows it edits. There is no test for navigating the table with keys alone. I want a test that focuses the table, presses End, then Shift+Up, then shows the dialog. For the "Rib Height for Thickness" table the rendering should give 261 rows, first visible row 248, row 0 still printed, and rows 259 and 260 both selected. After PageUp and Home, the first row should be 0 and row 0 selected alone. That pins down extending the selection with Shift, replacing it with Home, and keeping the scroll position in step with the selection.

The script help text lists the actions the driver understands. Since I am touching table input, I also add "wheel ID N" there so the documented commands match what the driver accepts. Whether the key handling itself needs fixing in the table widget still needs a look once the test runs.